Discard All says it discards "all unstaged changes", but dot files the Changes page is hiding are left untouched. The confirmation should say so: tell the user how many hidden files stay as they are, so the dialog matches what will actually happen.

Right now discardAllDialog builds a fixed message: "Are you sure you want to discard all unstaged changes? Discarded changes can be restored from the Stashes page." Discard All is being narrowed to the listed tracked files, so hidden dot files are no longer restored. The dialog would then overstate what gets discarded. The state can already report how many unstaged changes the list hides, through hiddenUnstagedCount, which reads the dot-file setting. So the dialog can ask for that count rather than working the setting out itself. I'll include the listed-changes header so I can reuse hiddenFilesText, the same wording the Changes page uses for its hidden-files row. That keeps the two places from drifting apart.

There are three cases. With zero hidden files, I add nothing and the message reads as before. With one, I use a singular sentence, "The hidden file is left as it is." For more, I build "The <count text> are left as they are." The note goes between the question and the Stashes remark. The leading spaces need care so the sentences join cleanly. A test should check the message for zero, one and several hidden files, and check that turning on dot files drops the note.